Sub-dialogs opened from a record window die with it or stop refreshing once that window closes. They should outlive the window. On save they should still show their rows, either in the window if it is still open or in a fresh one that opens behind the dialog. That way the user loses no work and lands back on the dialog.

Right now the registry offers showFrom and showFor. showFor ties a dialog to an entry and closes a stale one. Nothing lets a dialog that has outlived its window get that window back. The callers' refresh callbacks capture `this` and simply reload lists in the original window. Once that window is gone, there is nothing to refresh. I want a registry call that returns the open window by name as it is. If no window is open, it makes one the way show() does. It then brings the dialog's subwindow back to the front, so the new window sits behind the dialog the user is still working in. When the window already exists, I leave stacking alone.

showFor should also accept a null entry and just fall back to showFrom. That way callers that no longer pass an owner keep working. Callers (FrmMSMed, FrmMSCust, MasterListWindow) need static reach helpers. They also need relist methods that, in FrmMSMed and FrmMSCust, only load when the window lists that same key or none. Tests should pin down a few things. After the window closes, a save reopens it behind the dialog. An open window showing a different key is left untouched. A null entry behaves like showFrom.